Recording a journal before a change to a FAT drive is slow and wastes disk space. Most of a FAT is free clusters, so the old bytes we save are mostly zeros. Yet every zero byte is still written to the journal file, flushed, and hashed sector by sector. Pruning also judges journals by their apparent size, not by what they really occupy. I want journaling of mostly-empty regions to be quick to flush and small on disk, with checksums computed faster. Journal limits should then reflect real disk use, so that old entries are not dropped too early.

Today `JournalRecord::Begin` reads the drive in `kCopyBytes` pieces and calls `SectorSum` on every sector. It then writes the whole buffer to the journal file with `WriteAllAt` and calls `fsync` before the drive is touched. `Commit` reads the region back and computes a second checksum per sector. `AllEntries` reports each journal with `st_size`, and `Prune` probably weighs those sizes against the `JournalLimits`. For a FAT region that is mostly free clusters, nearly all of that work is spent on zeros. We write them, we flush them, and we hash them one sector at a time through a single serial multiply chain.

My plan is to leave zeros as holes in the file. I scan each copy buffer in 64 KiB pieces, skip any piece that is entirely zero, and write only the rest at `at + piece`. Because the file is opened fresh, unwritten ranges read back as zeros, so restore behaviour should not change. I could test zeros per sector instead. Coarser pieces mean fewer comparisons and fewer writes, though, and a 64 KiB hole is a size filesystems can actually leave unallocated. If the run of zeros reaches the end of the data, nothing extends the file. So I `ftruncate` to `at` before writing the sums, which keeps the data range the right length. The sums are written at `sumsAt` afterwards; I still need to confirm that offset against the file layout.

Hashing a zero sector always gives the same answer for a given length. A `SumOf` wrapper can check for zeros and return a per-thread cached value keyed on the sector size, computing it once from a zero vector. The zero test compares against a static zero array and refuses lengths above 64 KiB. A larger sector is therefore simply hashed the normal way, which is correct, just not faster. Both `Begin` and `Commit` should call it, so the before and after sums come from the same path.

For non-zero sectors I restructure `SectorSum` into four independent lanes over 32-byte strides, then fold the lanes together. The multiplications of one lane then no longer depend on those of another. Leftover bytes fall to the existing byte-wise tail and the final mix. This changes the value for any given input. Sums computed within one run stay consistent. However, I need to check whether sums stored in journals written earlier are ever recomputed and compared, since the magic string stays "quorvane journal 1".

Pruning should count what a file really costs, so `AllEntries` should report `st_blocks * 512` instead of `st_size`. Otherwise a sparse journal of a huge, mostly empty FAT would look as large as its logical length and push out newer entries. The comment on `AllEntries` needs to say it is disk space. Any other caller that treats that number as a byte length needs a look.

Tests should cover the following:
- Restoring from a journal whose old bytes contain zero pieces in the middle and at the end must reproduce the drive exactly.
- The journal's data range must have its full length even when it ends in zeros.
- `SumOf` must equal `SectorSum` for zero and non-zero sectors of several sizes, including lengths not a multiple of 32 and sectors larger than 64 KiB.
- `SectorSum` must be deterministic and must change when a single byte changes.
- Pruning must use allocated space, so a mostly-zero journal takes less than its logical size against the limits.